Conversion of a large source tree runs one file at a time in a single process, and it converts every Java file even when the rules cannot touch it. That makes big trees slow. The run should use all cores by default and skip files the rules cannot affect. Users need a way to set the number of workers, and a way to turn the skipping off so they can check it gives the same output.

Today main fills in the RunOptions with only progress and sourceLayout before it prepares the tree, catches interrupts and builds the Runner. The runner is gaining worker processes and a prefilter, and their settings come from RunOptions, so main has to carry them over from the parsed Options. For the worker count I call host::workerCount(options), which returns the -j value or else the number of online cores. That keeps the defaulting rule in one place beside the option checks rather than in main. The prefilter flag is simply the opposite of --no-prefilter.

The tests need a reliable way to make a worker die at a known file. An environment variable, NIDUS_CONVERT_KILL_WORKER_AT, keeps this hook out of the usage text, and it is read with getenv, which needs <cstdlib>. It is left empty unless the variable is set. A test should set it, run with more than one worker, and check that the file whose worker died is reported and kept unchanged. It should also check that --no-prefilter gives the same output.